The scripted SMTP test server only handles IPv4. Its listener address goes through an IPv4-only parser, so asking it to listen on an IPv6 literal fails with a "cannot listen on …" error. It also records nothing about who connected. The socket layer is gaining IPv6 and local-address binding, and tests need to exercise that against this server. The server should accept IPv6 as well as IPv4 listen addresses. It should still report the port it actually bound. For each connection whose transcript it keeps, it should record the peer's IP address so a test can assert which source address a client connected from.

Right now addListener fills a sockaddr_in with uv_ip4_addr and binds to that. After listening, it reuses the same sockaddr_in with uv_tcp_getsockname and reads the port with ntohs(sin_port). That works only for AF_INET. An IPv6 literal fails to parse, and even if the bind worked, the getsockname result would not fit the IPv4 struct. On accept, the server keeps transcripts and messages indexed by connection, but it keeps nothing about the remote end.

The project has a family-neutral net::SocketAddress type, which other code such as the DNS test server and TWSocket is moving onto. I'll use SocketAddress::parse(address, port_) for the bind. It returns an optional, so a parse failure maps to UV_EINVAL and goes through the existing "cannot listen on" error path instead of a separate branch. Reading addresses back always follows the same pattern: a sockaddr_storage, a length, then fromSystem. I'll put that in one small local helper that takes the libuv call as a function pointer, so the same code covers getsockname and getpeername. I could hand-roll AF_INET6 handling next to the existing sockaddr_in code, but that would duplicate what SocketAddress already does and keep the IPv4 assumption visible.

For peer recording I'll add a peers_ vector next to transcripts_ and messages_. It gets resized to accepted_ in the same keepTranscripts_ block, so the three vectors stay aligned by connection index. The last slot is filled from getpeername's ip(). The new peerAddress(connection) accessor mirrors message(): an out-of-range index returns an empty string instead of throwing. When transcripts are off, peers_ is never filled, so peerAddress returns empty. The helper ignores getpeername's return code; if the call fails, whatever fromSystem yields from a zeroed buffer is what gets stored. The header needs peers_ and the peerAddress declaration, and this file needs the include for SocketAddress.

A test should start the server on "::1" with port 0 and check that the reported port is nonzero and accepts a connection. It should then connect a client from a known local address, IPv4 and IPv6 each, and assert that peerAddress(0) equals that IP. peerAddress on an index past the last accepted connection should return empty. An invalid address string should still throw the "cannot listen on" error.